Turned series marks, especially tall two-line labels turned 90 or 270, are pushed past the top of the plot. The anti-overlap test measures each mark's box as if it lay flat, not as it is drawn. Overlap should be judged on the box as it appears on screen, so that turned marks stay inside the plot.

Today OverlapRect builds the mark's rectangle from the projected left-top plus Width and Height, then widens it by the pen width. It does this whatever FAngle is. A turned mark is drawn turned about its centre, so a tall turned label, measured lying flat, reaches neighbours it does not touch on screen. The anti-overlap then lifts it, sometimes past the chart's top. The fix is to keep the rectangle's centre and, when TurnOf(FAngle) is non-zero, replace it with the bounds of its corners turned by that angle (RectCornersRotated, then BoundsOfPoints). The pen padding still applies afterwards. An angle of zero leaves the flat path alone.

The turned-marks room test can then be enabled for most set-ups. The small "zoomed 140" case gets a larger chart, because zoom grows the text while shrinking the plot. The cases that still fail are marked apart rather than hidden: bars with two long lines and H inverted, and bars on logarithmic axes, where a lift by another mark's height has no room kept for it.